The benchmark summary printf in main has an argument line that runs past the project's line-length limit. The call should be re-wrapped so it fits and the style check passes cleanly. The printed output must stay exactly the same, since downstream scripts may parse it.

At the end of the run, main prints one summary line through std::printf. It reports thread count, audio seconds, CPU and wall time, two real-time factors, peak memory from usage.ru_maxrss divided by 1024, and a checksum. The real-time factors use guarded divisions that fall back to 0.0 when cpu or wall is not positive. All of the arguments up to the memory expression sit on a single continuation line, and that line is too long for the formatter's column limit. Only checksum was pushed to the next line.

I want a purely cosmetic fix. I'll break the line after the wall real-time factor, so the memory expression and checksum share the following line. The format string, argument order and the guarded divisions stay as they are. A manual line split is smaller than reformatting the whole file. No test needs to change, but any existing output check should still match the printed line byte for byte.